The code and tests in this project follow no shared formatting style. Many lines run well past 100 columns, especially the table-driven test cases and the long logging calls in the book wrappers. Access specifiers and short one-line functions are laid out inconsistently from file to file. This makes the failure-rule, simulator and record tests hard to read and review, and every edit invites style noise. I want all these files brought to one consistent, tool-enforced layout with a 100-column limit. Behaviour, test expectations and every string value must stay exactly as they are.

Right now `EachWrapperAppliesItsRule` builds its `RuleCase` table with entries crammed onto as few lines as possible. Several entries run past 100 columns, including the "too many devices" message and the `RsdSetBkInstData` case with its split literal. `RecordingWaiter` puts `public:` flush left. The sibling files have the same habits: long `textLine` and `tries` calls in the book wrappers, a one-line `num` helper, and long `EXPECT_TRUE` chains in the record tests. Nothing is broken functionally. The problem is that nobody formats the code the same way, so the layout drifts.

I will let one formatter configuration decide the layout and apply it across the affected files in one pass. Hand-wrapping only the worst lines would fix today's offenders and leave the next edit to drift again. It would also leave reviewers arguing about where a brace or argument goes. A formatter with a 100-column limit, an indented access modifier (`  public:`) and no single-line function bodies gives every later change a fixed answer. It also keeps formatting changes out of real diffs.

The risky part is string literals. The test tables use adjacent literals on purpose: `"CH1\x04" "5000000"` and the `"a\x04" "b\x04" ...` chain in the simulator cases. A hex escape keeps consuming hex digits, so merging those pieces would let `\x04` swallow the following characters. That would change the bytes sent to the library, or fail to compile. The formatter puts each piece on its own line but keeps them as separate tokens, which is fine. I have to make sure nothing joins them. The same goes for `"CH1\x01USB\x03" "CH2\x01\x03"` in the loose-leaf test. Every expected log fragment and error message in the table must also stay byte-for-byte the same, because those tests match them against what the wrappers actually emit. That covers "Exception:-1004 Failed to load the list access rights", "RsdSetBkInstData (200009) 1/0 - " and the device-count message. Only the surrounding whitespace may move.

Inside the `RuleCase` initialisers, reflowing changes where fields break but not their order. Each entry still carries the name, the lambda, the library function name, the retry count, the raised message, the expected line and the forbidden line. A misplaced `nullptr` would silently change what a case asserts, so I will read each reflowed entry against its old form. That matters most for the entries where the lambda now sits on its own line. Lambdas with multi-line bodies keep their bodies unchanged, such as the `RsdGetIdentObjects` buffer case and the `RsdGetCKActions` case.

The same layout has to land in the other files that share the style, so the project is uniform after this pass. That means the simulator refusal table, the book wrapper implementation and the record tests. Probably further files need the same treatment, and I still need to check which ones the formatter touches beyond these. The configuration itself should be committed at the repository root so that editors and any check pick it up.

No test should need new assertions, because the behaviour does not change. The existing suite is the pin: every failure-rule case, simulator refusal and record test should pass exactly as before. A second check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports nothing. That shows the files are stable under the chosen style and that later reformatting will not produce churn.